When I select by same colour (double-click with the area-select tool, or the context-menu entries), the main colour chooser does not show the colour that was matched. It should show that colour, opaque, without changing the current paint colour.

Right now qtAreaSelectTool::selectSameColor takes a seed pixel and marks either the contiguous region or every pixel of matching colour into pixelMask. Then it calls selectMask. The seed colour is used only for matching and never reaches the user, so they cannot see what was picked. The main chooser is reachable through the global mainColorChooser, which probably lives in CanvasGlobals. I will call its setColor with the seed's RGB and alpha forced to 255, because a half-transparent seed should still read as a solid colour. I pass false so no colorChanged or editingStarted fires and currentPaintColor stays put. Emitting instead would turn the selection into a paint-colour change, which is not wanted. The call goes after the marking and only if mainColorChooser is non-null, since that global can be unset.

The early returns earlier in the function, for transparent seeds and points off the grid, should leave the chooser untouched. That needs checking, but the update sits below them. The test should cover all of this. A half-alpha seed taken from the rendered frame should show as opaque. The context-menu path with contiguous false should update the chooser too. Transparent and off-grid clicks, selectFilledLayerPixels and invertSelection should leave it alone. No signals should be counted, and currentPaintColor should be unchanged.